The payroll edit dialog accepts a typed or pasted amount as long as it parses to a finite number, even when that amount is too large to be held in whole paise. Such values then reach the paise comparisons used for validation and the store. Amounts that cannot be held in paise should be refused at entry, and the deductions check should still behave sensibly with them.

Today readAmount only refuses text that fails to parse or gives a non-finite value. The helper exceeds compares money::toPaise(deductions) against money::toPaise(salary). deductionsMessage gates its "Cannot exceed total salary" message on money::toPaise(total) > 0. A huge but finite double passes readAmount, and toPaise then has to turn it into a qint64 it cannot represent. Any result from that is meaningless, and the validation message can come out wrong. I plan to use money::paiseOf, which returns std::optional<qint64> and is presumably empty when the value does not fit. This lets each caller decide what to do with the failure instead of receiving a bogus integer. In readAmount an empty result means no amount, so refused pastes show up as invalid in the field's own check. That test also covers non-finite values, assuming paiseOf rejects them, which I still need to confirm. In exceeds I fall back to the plain double comparison when either side has no paise value. In deductionsMessage an unrepresentable total counts as zero.

Basic plus allowances can overflow paise even when each part is valid on its own, so the fallback in exceeds is needed, not just defensive. Other callers of toPaise in the dialog or the store probably need the same review. Tests should check that readAmount rejects an oversized value and infinity and still accepts ordinary amounts and empty text. They should also check that deductionsMessage gives no exceed message when the summed total is out of range, and still catches a normal paise-level excess.